The files a run keeps between runs in a folder other users may write (a history, its companions, a cache) are opened under a strict rule only when they are appended to. Runs that only read them do not apply that rule. So a link or a file another user puts under the name, even after the run's check of the directory, can choose what a run reads. Also, neither kind of open insists on a regular file, and a FIFO planted under the name can hold a run for ever.

Reading should follow the same rule as appending. Both should accept only a regular file, and a refusal should name the file, what it is and its owner.

Today open_for_append walks the chain of links at the end of a name one link at a time, each step opened from the descriptor of the folder it lies in, with kAppendFlags (O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC). An entry it finds is kept only where untrusted_in_folder finds nothing against its owner. It never asks what kind of file that entry is. The read paths, such as the history's reader before it takes its shared lock, probably use a plain open and get none of this. A name planted after the run has begun is then read wherever it leads, and a FIFO there blocks the open or the first read.

Writing a second walker for reads would duplicate the link-by-link logic and the retry loop, and the two would drift apart. I will turn the body of open_for_append into one internal walk with a mode, Append or Read, and make open_for_append and a new open_for_read thin callers of it. Read uses O_RDONLY, so a file the process may read but not write is still read, and it never creates anything: a missing name is simply ENOENT. open_for_read also takes an optional struct stat* that receives the folder the file was found in, so a caller can apply its own rule on the owner.

Every open of an existing entry gets O_NONBLOCK. That way a FIFO is opened and refused rather than waited on, and O_NONBLOCK is cleared once the descriptor passes the checks. The kind of file is asked of the descriptor with fstat, not of the name beforehand, so nothing can be swapped in between the check and the use. A non-regular file is EPERM, and the message names the file as reached, what it is (from kind_of), and its owner. A directory needs its own branch. O_RDWR already fails on a directory with EISDIR, but O_RDONLY succeeds, so the walk itself must return EISDIR for one. The header comments for both functions and the rule at the top of the file must describe all of this, and the history reader must move to open_for_read, with a before_read hook so a test can plant a name.

The test should run the same table through both modes: a FIFO, a link to a FIFO (the message names the FIFO), a link to /dev/null (a character device owned by root), a directory (EISDIR), a missing name (ENOENT), a regular file and a link to one. For files it accepts, the test should check that O_NONBLOCK is gone and that the access mode is right. It should also keep the FIFO open for writing itself, so that a regression fails the test instead of hanging it.